Exporting an archive to a spreadsheet file first loads every record into memory as rows of text and only then writes the file. With a large archive this holds the whole archive in memory at once, and it decodes and re-encodes every field on the way. The export should instead write the file while the archive is being read, without keeping the rows. The resulting file must be byte-for-byte the same as today's. A read failure must still be reported as an access failure and leave nothing behind, and a write failure must still be reported as a write failure.

Today the export command calls `gridRows` to fill a `QList<QStringList>` with the whole archive and passes it through `shownRows`. It then hands that to `write`, which opens a `QSaveFile` and builds the head, worksheet name, options and header row. For each row it trims every cell with `Text::trimBlanks`, converts it with `Text::toCp1252` and escapes it with `appendEscaped`. The buffer is flushed once it reaches `kFlushBytes`, and the file is committed at the end. The output is streamed, but the input is not: all rows sit in memory as `QString`s first.

I want a second entry point, `exportArchive`, that scans the archive record by record and writes one row per record. To keep its output from drifting away from `write`'s, I will move the file handling into a local `SheetWriter` class. It has `begin` for the head and header row, `row` that takes a per-cell callback, `flush`, and `finish` for the end lines and the commit. `write` then becomes a thin loop over that class. I will also switch `flush` from `clear()` to `resize(0)` so the reserved allocation survives between flushes.

For the cells I have a choice. I could stream `QStringList`s out of the archive and reuse `appendCell`, but that keeps the decode and re-encode on every field. The stored field bytes are already Windows-1252, so I will take them directly with `storedBytes`. It reads the length-prefix byte, caps it at the field's capacity and asserts that the layout is length-prefixed. I will trim bytes of 32 or less at both ends, which should match trimming code points of 32 or less, since those values are the same in Windows-1252. Escaping becomes `escapeFrom`, which rewrites from a given offset in the output buffer so both paths share it, and `appendCell` trims by code unit the same way. Whether `trimBlanks` trims exactly that set still needs a look, because byte equality depends on it.

Each grid column maps to a source field plus an optional joined field. A missing field name means the row-number column, which I fill from the scan's position. Whether that position is numbered the same way `gridRows` numbers rows needs checking. Joined columns trim both parts, join them with a space and trim again, which should give the grid's text when one side is empty. A grid column outside the sources list writes nothing.

There are some edge cases. An empty archive must produce `kInitialGridRows` empty rows, as `shownRows` does. Bytes that Windows-1252 leaves undefined might not survive the old decode/encode round trip, so byte equality is the thing to test. If the scan fails I return `AccessFailed` before `finish`, so the save file is never committed and nothing is written. If the archive can't even be opened or counted, I return before creating the writer. A failed row write stops the scan through the callback's return value and gives `WriteFailed`.

The header needs the `ExportResult` enum and the declaration, and the export command switches on the result, keeping its existing access-failure and failure-message paths. The test should write inventories, one empty and one with `<`, `>`, `&`, accents, characters outside Windows-1252, surrounding blanks, CR/LF and an empty record. It should export each through both paths for two designs and compare the files byte for byte. It should also check that a directory as the target gives `WriteFailed` and stays a directory.